The comment on the table of engine first moves says only that it indexes into the generated move list. It does not say which moves those indices mean or how often each is played. Maintainers need that documented to judge or adjust the opening variety safely.

openingMove is a 30-entry table. When the engine plays the first move of a game from the book, the clock picks an entry, and that entry is a rank in the move list generated for the initial position. The current comment says that much and no more. A reader cannot tell that 0, 1, 2 and 4 stand for e4, d4, Nf3 and c4. They also cannot tell that 3 is skipped on purpose, or what mix the table produces. So any edit to the table, or to the order in which the generator emits moves, could quietly change the openings played.

I'll leave the values alone and make the comment state the mapping and the frequencies. Counting the entries gives 12 zeros, 11 ones, 5 fours and 2 twos. That is 1.e4 12 times in 30, 1.d4 11, 1.c4 5 and 1.Nf3 2. Before I commit to that mapping, I still need to confirm the generator's order for the initial position, since the comment depends on it. A useful test would generate the initial position and check that ranks 0, 1, 2 and 4 are e4, d4, Nf3 and c4. That would catch a future change to the generator's ordering.